The main window is still a plain framed window with only a text caption. It has no skin, no close or minimise buttons of its own, and no way to drag it. The Magnet and Magnetise menu entries do nothing: Magnetise shows disabled. The window should be skinned, and the magnet should keep the pack list window docked at its side as the menu promises.

Right now the main window's header declares the browser, the menus, the job display and the pack list window, but nothing that owns the window's look. The caption is a bare QLabel made in buildControls. The menu table holds the Magnet toggle with no action, and Magnetise has an empty command that stays disabled until docking exists. I don't want to pile background, icon, close and minimise buttons, background dragging and the docking state into MainWindow, which is already large. So I'm adding a MainChrome object that owns all of that. The window keeps a pointer to it, m_chrome, and exposes it through chrome() so the menus and other parts can reach it. The window also gets magnetCommand and magnetiseCommand so the menu entries have something to call.

After the pack list window exists, the chrome has to be attached to it. closeRequested connects to close. packListDropped re-applies ActivateMagnet according to the Magnet setting. The widget positions and the caption offsets of the menus move to fit the skin. Tests should check three things: Magnetise snaps the pack list window to the main window's side, a drop with the magnet on docks it, and a drop with the magnet off leaves it where it is.